Two classes that handle level items, TItemGatherer and TItemLoader, each carry their own copy of the same three pieces of logic. One lists the models of every placed item. One decides whether an item is suspended from bit 1 of its spawnflags. One picks each model surface's shader or image name from the model's default skin, or else from the surface itself. The copies have already begun to drift, for example in their comments. A fix made in one copy can easily miss the other. Each piece should be written once and shared by both classes, with no change in behaviour.

Today TItemGatherer::Run and TItemLoader::Run both walk Level.Things.Places. For each point entity whose class FindItemKind knows, they call Model on every non-null path in kind->Models. Later, for each item, both look up the entity by place.Index and read "spawnflags" through FindValue and ParseNumber. They treat the item as suspended only when the value is under 2147483648 in magnitude and bit 1 is set. Only the loader keeps the comment explaining that range check. In the model-reading step, both gather the lowered surface names and call a private Skin helper. Skin reads modelPath minus ".md3" plus "_default.skin" when it exists, and turns a read or parse exception into a warning. Then a GroupFor call is made per surface, with the skin's name or else the surface's own shader. Apart from the warnings vector they write to, the two copies match.

I want three free functions next to RestingPlace and FindItemKind in the shared item code. PlacedItemModels returns the paths in the same order, and a path appears once for each item that uses it, as before. The callers' Model already handles repeats, since each caller then iterates its Models map by path. SuspendedItem keeps the range guard and its comment. SurfaceImageNames takes the model, its path and a warnings vector, and returns one name per surface in model order. GroupFor stays in each class, because groups are per-class state. That is why the helper returns names rather than group indices. It would also be possible to put a shared base class over the two classes, but their state differs too much for that to be worth it. Plain functions keep the seam small.

The shared implementation file needs <map>, <set> and <optional>, plus the entities and platform file headers for FindValue and FileExists/ReadWholeFile. The declarations go in the header next to their neighbours. Each class loses its Skin member. Any includes the classes no longer need should probably be checked. The loader's "no surface to draw" warning stays where it is.

Edge cases to keep: when the skin file is missing, nothing is warned and surface shaders are used. When the skin throws, one warning goes out with the skin path, and the model is treated as having no skin. An unknown class or a non-point entity adds no paths. Null model slots are skipped. For spawnflags, absent, unparsable, very large, even and odd values should each give false or true as before. Tests should pin down those spawnflags cases, the order and repeats from PlacedItemModels, and that SurfaceImageNames returns one name per surface, with skin-mapped names taking priority.